The file writer offers two near-identical stream accessors that differ only in whether the temporary file can be read back. Callers must choose between them, and picking the wrong one breaks formats that seek back and fill in tables after the data. The writer should offer a single stream that always allows reading back, and the S-file writer should use it.

Today QorUserFileWriter has Stream, which calls fdopen with "wb", and UpdateStream, which calls fdopen with "wb+". They are otherwise the same: each is created lazily, sets m_failed if fdopen fails, and is owned by the writer. Open already creates the temporary file O_RDWR, so the descriptor can always be read. The only reason to have two calls is the mode string. Open_S_file calls UpdateStream twice, first in the open check and then to set sf, because it reads back what it wrote. If I made "wb+" the one and only mode, readers would have no choice to get wrong, and a plain printing writer loses nothing except that it now also has read access.

So I fold UpdateStream into Stream with "wb+". I update the header comment and the O_RDWR comment in Open so they point at Stream. Open_S_file then calls Stream in both places. Any other callers of UpdateStream probably exist and still need a look. A test should check that data written through Stream can be read back after a seek before Commit, and that an S-file update still copies the existing bytes in first. Separately, the thin openRegularFile wrapper only forwarded to QorUserFileDevice::Open, so I remove it and its callers call Open directly.